Cancelling an update is signalled through a bare global flag that sits in the HTTP transfer code. The dialog, the windowed runner and the tests all write to it directly. Cancellation should become a small shared notion with a clear way to ask for it and to read it, so the UI no longer depends on transfer internals.

Today the header comment of the update dialog says it hands back `CancelRequested`, which the HTTP exchange polls. The private slot `cancelByUsr` is documented as setting that flag. Its implementation does so directly, which pulls in "transfer/http_get.h" just to reach a global. The windowed runner sets the same flag when the event loop ends without a final word. Tests reset it by hand, along with other transfer globals such as `PendingPackageCount`.

I'm moving cancellation into its own vocabulary header. It offers RequestCancel(), CancelRequested() and ClearCancelRequest(), so the dialog and runner include only that and call the function. That is cleaner than keeping the writable global and just moving its declaration. In this header the comments must now describe RequestCancel() instead of the flag. The slot's behaviour stays as it is: the dialog stays open and Cancel stays enabled. The tests should pin down three things. Clicking Cancel mid-download still ends with kCancelled and leaves the old tree intact. The HTTP exchange stops when RequestCancel() fires from a progress report. And an event loop ended early still resolves to kCancelled.